When the meter is lost and its serial port will not open, the notice strip in the main window and the status bar only say that the meter is lost. They never say why. The user can't tell an unplugged adapter or a wrong port name from a port that another program holds or one the system won't let this user open, so they don't know what to fix. The strip and the status bar should give the reason, with the port named, in Italian and in English. The reason should follow each new attempt and go away once the port opens.

Today the notice that shows the lost meter gives the lost state alone. Nothing about the port's failure reaches it. The window can only tell the user the link is down, even though the serial layer probably knows more. Opening can fail because the device is missing, because another program holds it, because access is refused, or for some other reason. I want that cause to reach the notice. I'll do it as a small reason value (PortFailure with None, Missing, InUse, Refused and Other) that the notice is given along with the port name through setPortFailure. The settings dialog needs the same value, since it also says the reason under its port field while the field names that port.

I'd rather not pass the raw QSerialPort error string. That text isn't translated, it differs between platforms, and it doesn't tell the user what to do. A fixed set of reasons lets each one carry its own advice in both languages. "Disconnected adapter or wrong name" and "close the other program" are things a user can act on; a system error code is not. Mapping the serial port's errors onto these reasons still has to be done where the port is opened, and I'll need to look at which errors count as missing, busy or refused there.

The notice has to keep the reason as state, not fold it into the text once. A later attempt can fail for a different reason, and an attempt that opens sets None. After None the strip should still say the meter is lost but drop the reason. The status bar message should end with the same sentence as the strip. The text has to be rebuilt when the language changes, so the translated sentence is formed at display time.

The test will install the English translation or none, build the window, set a failure on /dev/ttyUSB0, and show the lost state. It then reads the strip text and the status bar's current message, sets None, and reads the strip again. For each of the four reasons in both languages it checks three things. The strip contains the exact sentence, the status message ends with it, and after None the strip no longer contains it but is not empty. The translator must be removed before the checks run, so a failing row can't leave English installed for later tests. The English rows also need the new sentences in the translation file.